Today every type record carries the fields of every kind: array dimensions, enumerators, members, parameters and template data all sit on one struct. Nothing stops code from reading a structure's members off a pointer record. All records, caches, the modifier word list and the message hook also live in process-wide state, which tests can only clear with a reset hook. I want each kind to keep only its own data, with checked access from a generic type that fails loudly on the wrong kind. Records and tables should belong to an owning context, so separate analyses and tests stay independent.

Right now `Type` is one wide struct. It holds a kind tag, scope and modifier vector, plus signed width and char flag, `target`, `memberOf`, the array dimension fields, enumerators, members, bases, friends, parameters, exceptions and template parameters. Any code can read `t->members` or `t->target` whatever the kind, and the record is large for the common shared cases like pointers and modified types. Storage is a static vector of `unique_ptr<Type>`. The integer, floating, pointer-level and modified caches are function-local statics, and so is the modifier word list, while the message hook and the current file and line are namespace-scope globals. A test that wants a clean slate has to call `resetTypeTablesForTests`.

I plan to split the record by kind family. A common `Type` keeps kind, scope, modifier chain, print flag and name. `IntegerType` and `FloatingType` come next. `DerivedType` owns `target` and has pointer, reference, array, typedef, function, modified and template records under it. `TagType` owns `complete` and is the base of the enumeration and structured records. I am choosing a `classof(TypeKind)` check on each struct with `dyn<T>` and `as<T>` templates over virtual functions or a variant. The kind tag already exists and every caller already switches on it, so this keeps the records plain and lets a family check, such as `DerivedType` or `TagType`, be one switch. `dyn` gives null on a null pointer or a wrong kind. `as` calls `badTypeDowncast`, which prints the kind number and aborts, because a wrong cast there is an internal error and should not be read as an empty field. `targetOf` covers the many walkers that only want "the type under this one" and should give null for the other kinds. I also narrow `TypeKind` to `uint8_t` so the common part stays small.

Ownership moves to an `AstContext` that allocates from its arena and holds the caches, the modifier list, the pragma handling and the parameter-mode lookup. Vectors inside records become `ArenaVector`. The array dimension text and template default text become `string_view`, so the context probably has to copy that text into its own storage before storing the view. `modifiers` becomes a small `ModifierChain` view with equality. Its catch is lifetime: a chain built from a braced list or a local vector is only valid while that list lives. So whatever builds a shared pointer or reference record has to intern the chain first, and I will say so in the header. Shared records still must never be changed once made.

A number of readers have to follow. The image code switches to `as<StructuredType>` for the class keyword and members, and `as<TagType>` for `complete`. `qualifiedTypeName` can no longer fall back to a global symbol table, so with no table in the options it just prints the bare name. The field collector takes a `StructuredType` and finds bases through `dyn`. The union branch of the counter goes through `as`. `integerBase` returns `IntegerType*`. Code that used to copy a whole record to requalify a level probably has to build the matching derived record kind now. Everything else that reads kind-specific fields needs a pass too, and that still needs a look across the project.

Edge cases to watch: `dyn` and `as` on const pointers must keep constness. `targetOf` on an integer or tag record has to give null rather than garbage. The union's `selectedMember` stays 1-based with 0 meaning none. `StructuredType::classof` and `isStructured` must agree on structure and union.

Tests should pin down several things. `dyn` should give null for each wrong kind and for null, and the family checks should accept exactly their listed kinds. Asking one context twice for the same pointer, reference or integer should give the same record, and two contexts should not share records or modifier registrations. `ModifierChain` equality should compare word by word. Images of structures, enumerations and templates with default text should be unchanged. A death test can cover `as` on a wrong kind.